A few places in the catalogue formatting code, and in its tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag the files. Please bring both files back in line with the project's formatting style. Nothing about behaviour or output should change: this is layout only, so future changes show only real edits.

The code in this file already does what it should. `AppendSeconds` writes fixed seconds with three decimals through `std::to_chars`. `AppendCounts` writes a brace-wrapped map. `EndFolder` writes the rounded mean bitrate when `r.timedSeconds > 0`. `End` trims the folder prefix from failure paths. `WriteRecord` checks whether the name ends in the title followed by four more characters, with an ASCII prefix. `LinkBase` splits the path on separators. The problem is only how these statements are laid out.

Some of them were probably written or edited by hand without running the formatter afterwards. The `AppendCounts` signature, the `path.erase` call, the title test in `WriteRecord` and the `find_first_of` line in `LinkBase` each run past what looks like a 100-column limit. The opposite also happens. The `std::to_chars` call and the `static_cast` in `EndFolder` are wrapped in a hand-aligned way, but the formatter would either fit them on one continuation line or break them after the opening parenthesis.

I'll run the formatter with the project's existing configuration and accept its output. I won't hand-tune the wraps or change the configuration. Hand-tuning would drift again on the next edit. Changing the configuration would reflow every other file.

The one thing to watch is that nothing beyond whitespace moves. Several spots need checking. The `WriteRecord` condition stays the same chain of `&&` terms, now split across more lines, with `at` still computed in the if-initializer. The ternary inside `static_cast<std::int64_t>` keeps its `+ 0.5` and its `: 0` branch. The `path.erase` offset still adds one when the next character is `platform::kPathSeparator`. None of these reflows touch string literals or character tables, so escaped text such as the `"\\/"` separator set stays byte-for-byte the same.

The test file needs the same treatment. One continuation line in the rollup test is misaligned under the `platform::kPathSeparator` ternary. The `FileRow` construction in the oversized-size test wraps earlier than it needs to. I'll format both in the same pass, so the pair stays consistent with the formatter.

No new test is needed, because behaviour does not change. The existing catalogue tests still have to pass with identical expected strings, for example the JSON rows checked in `RollupsCountEveryFolderBelowAndSharedFactsAreWrittenOnce` and `SizesPastWhatANumberHoldsSumToTheMostItHolds`. That confirms the reflow altered no logic. Running the formatter a second time over both files should produce no further changes. If the project has a format check, that is what it would confirm.